The colour mix can only be applied to an sRGB pixel, which it converts to OKLab and back on every call. A faster develop stage needs to run the same mix on pixels already in OKLab, while still leaving greys exactly as they came in. The per-pixel results must stay identical either way.

Right now `ColorMix::mix` takes an RGB pixel, converts it with `OKLab::fromSRGB`, and returns the input pixel unchanged when chroma is below 0.0005. Otherwise it shifts the bands and returns `OKLab::screen(res)`. Because the conversion happens inside, a stage that works on OKLab rows would have to convert back to RGB just to call it. I'll move the body into `mixLab`, which takes and returns OKLab. It returns `std::nullopt` for a grey instead of a Lab value. That way the caller can keep its original pixel rather than round-tripping a grey through OKLab and `screen`, which might drift. `mix` becomes a thin wrapper: it converts, calls `mixLab`, and screens the result or falls back to the input pixel.

The header needs the declaration, with a note that a grey gives nothing. `ColorMix::filter` probably should switch to the row-based path, and that still needs a look. A test should check that `ColorMix::filter` matches a per-pixel reference built on `mix`, including grey pixels.